In the dark look, the check boxes of checkable list entries hardly show. The tick box of an unchecked or checked item blends into the list's dark background, so users cannot tell which entries are selectable or what state they are in. Both an unchecked and a checked box in such a list should stand out clearly from the list background, at least as clearly as ordinary readable text would. The guarantee should be checked automatically, so that later theme tweaks cannot quietly make the boxes disappear again.

The look tests now cover fitting dialogs onto the screen and the program icon, but nothing checks how list item check indicators render under `dtheme::styleSheet()`. The style sheet darkens list backgrounds. The indicator of a user-checkable `QListWidgetItem` is probably still drawn with dark frame and fill colours, so it is dark on dark. That rule in the style sheet still needs a look. Whatever I change there, I want a test that measures the rendered result, not one that compares style sheet text.

The test builds a `QListWidget` with the theme's sheet and adds two items with no text, one `Qt::Unchecked` and one `Qt::Checked`, so only the box can contribute contrast. It turns off focus and clears the current item so that a highlight or focus frame cannot fake contrast. It resizes to 240×120, shows the widget, processes events and grabs the viewport. The background is taken from a pixel at the bottom middle, four pixels above the edge, where there are probably no rows, since two rows should fit well within 120 pixels. For each row's `visualItemRect`, I scan the first 40 pixels across and the full row height. I keep the maximum WCAG contrast ratio against that background and require at least 4.5, the AA threshold for normal text. I take the maximum rather than an average because the indicator border is thin and only a few pixels carry it.

The contrast helper uses the standard relative luminance: linearise each channel with the 0.03928 threshold and weight the channels 0.2126, 0.7152 and 0.0722. It then divides the lighter value plus 0.05 by the darker value plus 0.05. That needs `<cmath>` for `std::pow` and the `QListWidget` include. Reporting the row number in the failure tells me which state fails.